When records are exported to CSV, a cell whose text begins with a character such as "=", "+", "-" or "@" is taken by a spreadsheet as a formula. Station, port, adapter and message text come from outside, so the export should always open as the plain text it holds.

Right now csvField quotes a cell only when it holds a comma, a double quote, CR or LF. Otherwise it returns the text as it is. A port name like "+1" or an adapter serial like "@SUM(A1)" reaches the spreadsheet bare, and the spreadsheet evaluates it. I want to detect a non-empty cell whose first character is one of =, +, -, @, tab or CR, and put an apostrophe in front of it. Spreadsheets read that apostrophe as "keep this as text". Such a cell should always be quoted. The existing quote-doubling then still applies to the whole cell, so "=HYPERLINK(...)" keeps its inner quotes doubled after the apostrophe.

Prefixing beats stripping or rejecting the character because the original value stays visible. An empty string must not be indexed. One thing still needs a look: whether numeric fields such as exit_code pass through csvField. If they do, negative values gain an apostrophe too. The existing expected CSV line should not change. A test should build a record with a formula-like station, "+1" port, "@SUM(A1)" adapter and "-2+3" message. It should check that each appears in recordCsvLine as a quoted, apostrophe-prefixed cell.